When a continuous attribute is discretized, the events get their values mapped onto the new discretized attribute, but the rules the input wrote do not. A model such as [x >= 3], an ignore_events rule, an input hypothesis and its exception, output hypotheses read as a cover, or a test's rules keep nothing on the new attribute, so their condition on x is lost. Every such rule, except the consequents, should state its condition on x as the set of x's intervals that hold some value of it. Otherwise the rules cover different events than the input asked for.

Today discretizeContinuousAttributes puts the events on the working layout, which holds both the continuous and the discretized attributes. There convertEvent writes each event's interval into the new position. Then the continuous attributes leave the layout, the events move to the final layout, and relayRun and relay resize every non-empty complex that points to the problem's layout. Resizing keeps the positions a complex had and leaves the added blocks unconstrained. So a rule's range on x never becomes a selection on x_Discretized, and the new attribute comes out free in every rule. That is the bug.

The translation can only happen while both the continuous position and the discretized one exist. That means on the working layout, the same place the events are converted. I can't do it after the final relay, because by then the continuous range is gone. So the rule complexes have to make the same trip the events make: onto working, get discretizeCondition applied for each replaced pair, then onto the final layout. I change relay to take a from and a to layout and to return whether the complex moved. That way discretizeCondition only runs on complexes that were really on problem.layout and have content. An empty complex, or one on some other layout, is left alone, as before.

The two passes visit the same set of complexes, so I pull the walk into forEachComplex, which includes exception parts, and forEachRuleComplex. The latter covers each run's model_, cover_, input_hypotheses_, ignore_events_, removed_rules_, alternative_covers_, and problem.otherRules. Each pass takes a lambda. This keeps the two lists from drifting apart, which a second hand-written relayRun would invite.

Consequents are the exception. They state the output attribute, not conditions on x, and they should keep x free. So they skip the working layout and get resized from the final layout onto itself, which leaves them the way the old relayRun did. I still need to check that passing layout as both from and to really matches what the consequents point to. The test should confirm the consequent shows both intervals on x_Discretized. The continuous attribute's own domain must stay continuous.

Edge cases need care. [x = *] has no value, so it should select no interval. A range like [x <= 2.5] that ends on a cut point should select only the intervals it reaches. An equality like [x = 0.5] lands in one interval. After the move, the continuous position has to be irrelevant, so it no longer restricts coverage. The complex must end up pointing at the final selector positions. Rules from otherRules, such as a test's ignore_events, must be translated too, including a chained second rule.

The test should read an input with cut points 1, 2.5 and 4 for x. It should check each rule's selection on x_Discretized through a selector-text helper: the model, the ignore_events rule, a hypothesis and its exception, an output hypothesis read as the cover, both test rules, a [x = *] model and the consequent. It should assert that the continuous range is irrelevant and that the layout pointer is the final one. It should check the coverage of the model and a test rule against the events, and how the model prints. It should also check that x's domain is still continuous.